The flash records for a USB update carry only the interface path. They say nothing about which physical device was updated. A record should also hold the system's own name for the device (on Linux the /dev/bus/usb node, on Windows the interface path), where the device sits on the bus as a port chain like "1-1.3", and its serial number exactly as the device reports it. Today the Linux side reads serials through libusb's ASCII-only string call, so anything past ASCII is lost. Records should keep the real text, and interface paths must not change from what they have always been.

At present the libusb layer reads a serial in SerialOf with libusb_get_string_descriptor_ascii. libusb replaces every character beyond ASCII with a substitute there, so the true serial never reaches us. The result is cached in m_serials by location plus address, and PathOf uses it, or the location when there is none, as the last part of InterfacePath. Open walks the device list under the lock, matches PathOf against the wanted path, and opens the match. Nothing on the layer tells a caller anything about a device beyond that path. The update code can only record what it was handed.

To get the real serial I read the string descriptor raw. First I read descriptor 0 to learn the device's first language ID from bytes 2 and 3, and I give up if fewer than 4 bytes come back. Then I read the serial in that language. I check that the reply is at least 2 bytes and that its type byte is LIBUSB_DT_STRING. I gather UTF-16LE units from offset 2 up to the smaller of the returned length and the descriptor's own bLength, so a device that claims more than it sent cannot push me past the buffer. The units then go through Utf8Of, which should turn a lone surrogate into U+FFFD rather than fail. The cache now holds UTF-8. Changing the meaning of the cache is fine because it lives only for the process.

Paths must stay stable, because people and scripts may already match against them. PathOf therefore passes the serial through AsciiForm, which puts one '?' per non-ASCII code point. As far as I can tell the '?' used to come from libusb's substitution. The path code then leaves '?' unchanged, so existing paths should come out the same. That deserves a test: AsciiForm of mixed UTF-8, plus PathInstance of the result.

For the facts themselves I add a virtual Facts(path) to UsbDeviceLayer. Its default returns only the path, so fakes and other layers keep building. The libusb layer needs the same "find the device at this path under the lock" walk that Open already does. Rather than copy it, I pull it out into WithDeviceAt, which takes a callback and returns whether a match was found. Open then runs the open step inside the callback, and Facts builds the node name from bus number and device address as /dev/bus/usb/%03u/%03u, the usbPath from Location, and the serial through SerialAt. SerialAt rebuilds the same cache key PathOf uses, so it usually hits the cache instead of reopening the device. A device without iSerialNumber gives an empty serial, and a device that is absent leaves the facts with only the path and empty fields.

The one subtle part of the Open refactor is that early returns inside the lambda now only leave the callback. The handle has to start as kNoUsbHandle and be set only on success. The error value still follows the old rules: NotFound when nothing matches, otherwise whatever LibusbOpenDevice::Open reports. Facts takes the mutex through WithDeviceAt, so it must not be called while the lock is already held.

Elsewhere, the Win32 layer needs its own Facts. The serial there comes from the instance part of the path and the location from SPDRP_LOCATION_PATHS. The hardware-ID helper moves into a shared properties file so both places can use it. UsbUpdate keeps the layer and fills device, usbPath and usbSerial in its record once the open succeeds, keeping existing values when a fact comes back empty. Tests should pin Utf8Of for ASCII, BMP and astral characters and for a lone surrogate, and check that AsciiForm keeps the same path form.